Both the folder tree model and the file list model walk a folder's children with an index loop over ChildCount() and Child(i). Listing a folder's contents should go through the node's own child-visiting interface so both views enumerate children the same way. Listing a large folder in either view is probably slower than it needs to be.

Today FolderModel::Children and FileListModel::ShowFolder each obtain a NodeHandle and loop i from 0 to ChildCount(), calling Child(i) on every step. The filters stay the same: the tree keeps children that are folders and that content_.ShowsFolder accepts, and the list keeps children that content_.Shows accepts. Random access by index is probably not cheap for this node storage, and calling ChildCount() again on every loop step is extra work. I'll switch both sites to NodeHandle::ForEachChild with a lambda that captures by reference and pushes onto list or rows_. That way the storage walks its children in one pass and the callers don't depend on an index.

In ShowFolder I'm also dropping the rows_.reserve(folder.ChildCount()) call. It over-reserves whenever the filter hides children, and it would be the last remaining use of the count there. The row order must match what the index loop gave, because rowOf_ is built from list positions and rows_ is sorted afterwards anyway. A test should check that a folder with mixed files and subfolders gives the same children and rows as before, in the same order, and that an empty folder works.